The GUI benchmarks only measure the application in English, so they tell us nothing about what translation costs. Rebuilding the 96-channel grid after every edit is the one place where many texts get looked up at once, and it needs a German variant to compare against English. The prompter also translates messages that come from the core. Some of these are fixed strings and some are composed with addresses and field names. We want to know what a single lookup costs in each case. When the German catalogue is not beside the program, the benchmarks should report that clearly rather than quietly measuring English.

Today RebuildGrid96 builds a GuiFixture, resets the editor with a new data set, marks group 0 usable and rebuilds the list of 96 channels on every iteration. Nothing installs a translation, so every text stays in English, and the number says nothing about German users. Translated texts are the part I expect to cost something, because each one is a lookup in the catalogue. A composed core message such as "Not verified: ... at 0x094 (Common Setup: Resume Time)" is worse. It can only be matched after the lookup of the whole text fails and every template has been tried against it.

I'll turn RebuildGrid96 into two runs, with Arg 0 for English and Arg 1 for German. Keeping both in one benchmark lets the two results sit side by side. The catalogue has to be loaded and installed before the fixture creates the window, and it has to stay installed while the benchmark runs. For that I'll add a small RAII class that owns a ProgramTranslations, loads "de" from ProgramFolder and installs it if loading worked. ProgramFolder wants a fallback directory, and a test::TempDir is probably enough for that. An std::optional lets the English run construct nothing. If the catalogue cannot be loaded I call SkipWithError with a clear message and return. That way a missing file never reports English timings under the German label.

Separately, a TranslateMessage benchmark times TranslatedText on its own. Arg 0 is a fixed text, "Complete!!". Arg 1 is a real composed message. Rather than writing that text by hand, I build it through TransferEndMessages from a failed Verifying result with a Differs verification at 0x094 and "Common Setup: Resume Time". This needs the transfer messages header and the Qt translations adapter header to be included. Building it this way means the benchmark follows whatever wording the core really produces. I take the first message from the result with at(0), so an empty list throws instead of the benchmark reading past the end.

There is no correctness test here, because these are timings. What needs to hold is that the German runs skip cleanly without the catalogue, that the catalogue is installed before the window is built, and that the composed text is generated rather than copied.